When the id or depth counter is already at its limit, AddSpriteTag still hands out the next value and the counter wraps. The sprite then gets an id or depth that collides with earlier ones. Once a counter is exhausted, the call should be refused and the counter left alone, as other authoring calls already do.

Right now AddSpriteTag fills in a missing id with ++maxId and a missing depth with ++lastDepth, with no limit check. When maxId sits at the top of its range, the increment wraps. The sprite then quietly takes a reused id or depth. I want the same rule the other authoring calls follow: take the next value only if one is left, and otherwise return nullptr. I'll use the shared authoring::TakeNext helper instead of writing a bounds check inline here. That keeps the limit and the no-wrap rule in one place, and it keeps an explicit id or depth passing through unchanged. The check has to come before the packed-length work and the tag write, so that a refused call writes no sprite tag, though any definitions passed in are already added to the main list above it.

The test extends the exhausted-counters case. It calls AddSpriteTag with an empty timeline and null definitions, expects nullptr, and expects GetNextId to stay at 0, so the counter is not bumped past 65535. AddBrowserFont and AddTextField are asserted there too, so they probably need the same guard. I still need to check them.